The sphere's header has become a catch-all. Besides the sphere surface, it holds the line-intersection and angle helpers that the cylinder and cone surfaces also use. It also holds the placement, texture-wrapping and camera helpers that the transitions use. So any curved solid that wants the shared geometry has to include the sphere, and it picks up the transition-frame dependency along with it. I want the sphere header to describe only the sphere. The shared surface geometry should live somewhere neutral that all three quadrics can include on their own. Rendering must not change at all.

Right now the sphere header declares SphereSurface, but most of its text is other things. The shared pieces are PluckerLine with pluckerLine, the Turn value with turnOf, the TurnMemo cache and angleAround. Its own comment admits these belong to all the surfaces of revolution, not just the sphere. Below the class sit the placement and texturing declarations: standUpright, wrapPicture, turnSoFar, followTurnedPoint and setCentredBox. Because of those, the header includes shapes/shapeframe.h on top of engine/scene.h and runtime/services.h.

The trouble is which way the dependencies run. A cylinder or cone surface that needs pluckerLine or TurnMemo probably includes the sphere header to get them, which makes it depend on the sphere and on the transition frame. That dependency means nothing. The geometry helpers only need Vec4, vxTan and vxAtan2 from the engine and the runtime. The placement helpers are about stretching, turning and texturing the picture during a transition, which is a different concern.

So I split the file along that line. The Plücker line, the half-angle turn, the memo and angleAround go into their own header for quadrics of revolution. It includes only engine/scene.h and runtime/services.h, and its opening comment says what it is for. The sphere header shrinks to its point-formula comment, one include of that new header, and the SphereSurface class with its TurnMemo member. I move the declarations word for word, with the same inline definitions, the same 11 slot bits, the same multiplier and the same -inf sentinel. That way nothing about the numbers can shift. I could have left the helpers in place and made the cylinder and cone headers include the sphere. That keeps the tangle and grows it.

The placement helpers leave the sphere header entirely. standUpright, wrapPicture and followTurnedPoint are defined out of line somewhere, probably in a source file next to the sphere or the transitions. I still need to check where, and give them a header near the transition code, with the shapeframe include going along with them. Every transition or surface source that called standUpright, wrapPicture, turnSoFar, followTurnedPoint or setCentredBox through the sphere header now has to include that new place instead. Likewise, any file that got PluckerLine or TurnMemo only by way of the sphere should include the quadric header directly, so it stops leaning on the sphere. I also have to check whether some file relied on the sphere header to bring in shapeframe.h for TransitionFrame, CameraInputs or Mat4 by chance. Those files need the include spelled out.

There are a few edge cases. The geometry helpers are inline and live in a header with #pragma once. Including it from several headers in one translation unit, or from several units, is therefore fine, as long as no second copy survives anywhere. A leftover copy in the sphere header or another surface header would clash as a redefinition. TurnMemo is still a per-surface member, so the "nothing is shared between renders" promise holds. Its uint32_t use depends on the standard integer types coming in through the engine or runtime headers, the same as before.

For testing, the main check is that everything builds with each header compiling alone. That means the quadric header, the sphere header and the new home of the placement helpers each compile in their own translation unit. That catches any include someone was missing and only had by accident. Beyond that, the sphere, ellipsoid and four-spheres transitions, and the cylinder and cone ones, should render exactly as they did before. A small unit check on turnOf at 0 and π, and on angleAround at the origin giving 0, would pin the moved helpers down too.